`tevra-cli history` prints what it finds in the history exactly as stored. This applies to the text listing, `history show`, CSV and JSON. A station name, port path, operator or message with an escape sequence or a line break can therefore take over the reader's terminal or split a row. The History tab in the station has the same issue. CSV cells should follow the same rules as the job report's CSV.

`--since` and `--until` also misread times. "2026-12-15T23:59:59Z" silently filters on the date alone, and nonsense such as "2026-12-15junk" is accepted.

I want both options to honour the whole time and refuse anything malformed or out of range.

Two unrelated faults sit in this file. The first is in `parseTime`. It tries `QDate::fromString` with `Qt::ISODate` first and only falls back to `QDateTime` when that fails. Qt's date parser takes the leading date and ignores the rest, so a full timestamp never reaches the date-time branch. The clock time and zone are lost, and `--until` even widens to the whole day. Any trailing junk after a valid date is swallowed the same way.

Reordering the two calls would not be enough, because I can't rely on Qt to reject trailing characters or every out-of-range field. So I will check the form myself with one anchored regular expression. It covers a date, an optional `T` or space with hours and minutes, optional seconds, an optional fraction after `.` or `,`, and an optional `Z` or `±hh` with an optional `[:]mm`. Qt is left with only what it does well: validating the calendar date (so 2026-02-30 fails) and resolving local time.

The edge cases need care. Minutes and seconds above 59 are refused. Hour 24 is allowed only as 24:00:00.000, which becomes 00:00 of the next day. Any other hour above 23 is refused. The fraction is padded with zeros and cut to three digits, so ",5" means 500 ms. A zone over 23 hours or 59 minutes is refused. With a zone, I build the time in UTC and subtract the offset. Without one, it stays local, and an invalid local time (a DST gap, probably) is refused. A date alone keeps its old meaning.

The second fault is output. Stored strings reach stdout untouched. The project already has `shownInput`, which renders control characters as \xHH. I will wrap every history string in a small `shown` helper: station, operator, program, link kind and port, uuid, both hashes, and the message after its line breaks become "; ". Its second argument of 0 probably means no length limit, which I should confirm. This applies in the text listing, `history show` and CSV alike.

For CSV I will drop the local `csvField` in favour of the job report's quoting. That needs `jobs::csvCell` and its `CsvCell` kind made public. It also prefixes text cells that start with =, +, - or @ with an apostrophe, so both exports behave alike. Numbers, times and capcodes stay plain.

JSON needs its own treatment. Qt already escapes C0 controls, but DEL and the C1 range (0x7F to 0x9F) pass through. Those characters can only occur inside JSON strings, so I can rewrite each one as \u00XX after serialising and the document stays valid. The station's History tab should use the same rendering in its cells and details, so the GUI and CLI agree.

The tests should pin down several things. Each malformed time should be refused with the "is no ISO 8601" message, including junk after a date, 25:00, 99:99, a +25:00 zone, minute 60 and February 30. A fixture of events near midnight should then filter correctly on seconds, comma fractions, millisecond bounds, 24:00, and offsets with and without a colon, under a fixed local zone for zoneless input. Finally, stored escape sequences, a newline in a port and a C1 character should come out as codes in every format.